When an import is stopped while the decoder is running, the stop is recorded as if it were a run's error message, and a real failure can only replace it by matching that message text. A stopped import should still fail with the stop message. A decoder run that really fails, before or after the stop, should always be the reason reported, because it says more.

Today `startMoreRuns` writes `importStoppedMessage()` into `firstError` when `importInterruptionRequested()` is true. `keepFirstError` then lets a later failure overwrite it only because `firstError` equals that exact message. So "was asked to stop" and "a run failed" share one string, and telling them apart depends on string comparison. Any code that reads `firstError` to mean "something failed" probably also treats a plain stop as a failure. I want the stop kept as its own state: a `stopped` flag next to `firstError` in the class. `startMoreRuns` sets the flag and checks it in its loop condition so no new runs start. `keepFirstError` goes back to keeping only the first real error. `run` returns false if either is set, and it prefers `firstError` over the stop message when choosing what to report.

This file also has to include the system reason header from its new place under core, since that header is moving out of import. A test should stop an import partway with a slow decoder. It should then check three things: every file is either still stored or fully decoded, no `.decoding` files are left, and the error is the stop message. A run that fails during the stop should still report its own failure.